The scheduler grid's column order, whether the week starts on Monday or Sunday, currently lives in a mutable global. Init sets it, and tests flip it back and forth. Code and tests therefore depend on hidden shared state, and one test can leak the setting into the next. The order should be decided once per session and reach the window and the grid helpers openly.

Right now the global DayOfWeekFirst is defined next to LocaleWeekStartsOnMonday and set from it by TdmMain::Init. ScheduleIndex reads it whenever GridOrder is true, and in that case it maps column Day to (Day % 7) + 1 so that column 1 becomes Monday. The scheduler window and ScheduleGridDayHeader read the same global. The tests flip it by hand and must remember to reset it to false, and the LocaleScope fixture does this in its constructor and destructor. I want to remove the global and pass the order explicitly. ScheduleIndex takes a MondayFirst parameter. ScheduleSlotAt passes false because it works in calendar order. The grid keeps mondayFirst_ behind SetMondayFirst, TSchedulerFrm and ShowSchedulerWindow take it as an argument, and Init probably keeps the value as TdmMain::DayOfWeekFirst and hands it to them. I could have kept the global and wrapped it in a setter, but explicit passing makes each caller's choice visible and lets tests run without touching shared state.

In this test file, SlotsOfTheWeek no longer needs its reset line. The grid-order test should pin down that with Monday first, column 1 hour 1 gives slot 2, column 7 hour 1 gives 1, and column 7 hour 24 gives 162. With GridOrder false the flag must be ignored, so column 1 hour 1 still gives 1. With Sunday first the mapping is the identity: 1 and 168.